The forgot-password and register screens each keep their own copies of the same SMS-code form: a phone field, a code field, a password field and a count-down button. Each screen also repeats the null checks and the calls that request a code and validate the form. Both screens should share one definition of this form, so that a fix or change to SMS-code handling is made once. Existing accessors and on-screen behaviour should stay the same.

Right now the forgot-password controller holds userMobileTF_, messageCodeTF_, passWordTF_ and countDownButton_ as separate members. Its accessors return them. askForSmsCode checks the phone field and button for null before calling ZPWSmsCodeExchange::askForCode with the phone text. clickSubButton checks all three text fields before calling ZPWSmsCodeExchange::checkedForm. The register controller carries the same four members under other names (phoneField_, codeField_, pswField_, countDownButton_) and probably repeats the same guards. Because the quartet is duplicated, those guards can drift apart between the two screens. I'm bundling the four pointers into a small ZPWSmsCodeForm aggregate with askForCode and checked members, and each controller holds one as form_. I could add more static helpers to ZPWSmsCodeExchange, but the callers would still pass four pointers around and repeat the null checks. A struct that owns them keeps the guards in one place.

Public accessors such as userMobileTF(), countDownButton(), phoneField() and codeField() keep their names and now return references into form_. Existing callers and UI tests should therefore not notice. The identifiers "reset.phone", "reset.code", "reset.password" and "reset.smsCode" and their register counterparts are unchanged. The form's methods must keep the old early-return behaviour when a field is not yet created, for example if askForSmsCode fires before createUI. checked() must return empty in that case. Tests should cover a missing code button or field causing no request, and a valid form producing the same result that checkedForm gave before.